The batched-runs test checks every instruction set only with the full set of series cases, so each run fills its lanes. Nothing covers a batch with fewer series than lanes, where the last lanes stay free. The test should also run the widest instruction set with only a few series and check that those outcomes still match the expected ones.

Today the loop in GiveTheRunLoopsBitsWithEveryInstructionSet goes over Baseline, Avx2, Avx512 and Widest. For each supported one it builds a BatchRuns, feeds a CaseSource over all of `cases`, runs RunBatchedSeries with the cap, and compares every outcome to `expected`. Because the full case list is always given, the code path where a batch ends with idle lanes is never exercised. A bug in how free lanes are masked or skipped could pass unseen.

Rather than adding a separate test, I pair each instruction set with a series count and add Widest entries with counts 3 and 7. Widest is chosen because it has the most lanes, so small counts are most likely to leave lanes free. For each pair I copy the first `count` cases into a vector and build the CaseSource from that, then compare only those `count` outcomes against the first entries of `expected`. This relies on each series' outcome being independent of the others in its batch. The counts also have to stay within `cases.size()`, which I believe holds, though it is worth a check. The existing entries keep the full count, so their coverage is unchanged.